The command-line monitor does not hold up well at the edges of its life. If whoever reads its standard output goes away, for example when the pipe is closed, the process dies at once and leaves the recording in progress without a proper header. If the orderly shutdown hangs on a disk or network that no longer answers, Ctrl+C or SIGTERM can no longer stop it. Just after midnight, retention can also delete yesterday's folder while a reception that started before midnight is still writing into it. In each case the monitor should end in order and keep data that is still in use. Scripts also need exit codes that tell these endings apart. The help text should explain all of this.

Today `main` writes every line through `escribe_linea`, which calls `fwrite`, `fputc` and `fflush` and ignores the result. When the reader of stdout closes the pipe, the next write raises SIGPIPE, and the default action kills the process outright. That skips the path `termina` would take: close the WAV with its sizes, disconnect, return 0. So the first thing `main` does, before building `QCoreApplication`, is call `platform::ignora_tuberia_rota()`. With SIGPIPE ignored, a write to a closed pipe fails instead of killing us. `escribe_linea` then returns false when `fflush` fails or `ferror` is set on the stream.

A failed write has to lead to the same orderly end as "salir" or a signal. I build one `a_salida` callable that both `Monitor` and `Conservador` share. It used to be two identical lambdas. On the first failure it sets a flag and routes `puente->fin()` through `puente->entrega`, exactly as the signal handler does. That means `puente` has to be created before the monitor rather than after the retention timer, so the lambda can capture it. Once the flag is set, `a_salida` skips writing altogether, which spares us pointless retries and a flood of repeated end requests. The flag is a `std::atomic<bool>` because output probably comes from more than one thread: the stdin reader feeds `ejecuta`, and retention work may post from elsewhere. Stderr writes keep ignoring the result. After `app.exec()` returns, a set flag overrides the code with 3, so a caller can tell a lost reader from a clean stop. I keep that value in a named constant next to `main`.

The second problem is a shutdown that hangs. Once the loop is over, tearing down the `Conservador`, the `Monitor` and the `DispatchClient` may block on a stuck disk or network. At that point a further Ctrl+C does nothing useful. I wrap the handling in a small `PeticionesDeFin` object in its own header. The first request does the orderly end once. After `bucle_terminado()` is called, another request forces an exit with 130. It takes the exit action as a parameter, so a test can capture it instead of ending the process. I call `bucle_terminado()` straight after `exec()`, before clearing `puente->app`. I am not forcing an exit on a second signal while the loop still runs, because the orderly path may still be making progress there.

The third problem is retention at midnight. A reception drained just before midnight still writes its line and its WAV into yesterday's folder. A tight size limit could delete that folder from under it. `Conservador` now takes a clock, `platform::hora_local_ahora` in production, and a predicate that protects one day. I pass a lambda that compares the day with `monitor.dia_pendiente()`. `Monitor` keeps that day under a mutex and updates it after each `anota`, because `comprueba` runs on the hourly timer while receptions move on independently.

The help text gains the second-signal behaviour with 130 and the closed-stdout behaviour with 3, and the list of exit codes is extended to match.

Tests should pin down a few things. For `PeticionesDeFin`: the first request calls the orderly callback exactly once, and a later request forces 130 only after the loop has ended. For retention: a day that is still pending survives even with a one-byte limit. Half a minute past midnight, yesterday survives as well. An hour later it is deleted, unless a line for it is still pending. A closed-pipe end returning 3 is best checked by running the binary with its stdout reader closed.